Speaker detection in plain-text screenplays treats a cue's extension as part of the name. "BRIANNA (O.S.)" and "BRIANNA" become two characters, because the upper-case parenthetical is kept as a name word. There should be an option that folds such extensions into the plain speaker name.

Fountain screenplays are already laid out with known cues, yet their speakers are still guessed from indentation. A vote on indentation can then discard real speakers. For these structured screenplays, the speakers should come straight from the cues, so that character counts and the timeline match the script.

Today `findCharactersPlainText` treats a line as a speaker line when its indentation `s` is greater than `minCharacterSpaces` and it has a text word. It then collects every word from `indent.firstWord` onward that equals its own upper-case form. A parenthetical such as "(O.S.)" passes that test, so it joins the name. A glued form like "BRIANNA(O.S.)" becomes a single different word. After `dropRareCharacters`, a vote picks the indentation shared by the most characters, taking the deeper one on a tie, and erases every character at any other spacing.

For extensions, I am moving the name building into a small helper that takes the words, the first word and a `mergeCueExtensions` flag. When the flag is on, it looks for the first "(" in each word. It keeps only the part before it, adds that part if it is non-empty and upper case, and then stops, so nothing after the first "(" counts. When the flag is off, `indexOf` is never consulted and the behaviour stays as it is now. The edge cases are a word that starts with "(", which leaves an empty remainder and simply ends the name, and lower-case words before the parenthetical, which are still skipped rather than ending the name.

For structured screenplays I would rather trust the layout than re-derive speakers from columns. When `structured` is set, the name is the line's entry in `cues`, split on blanks, and an empty value means the line is not a cue. The indentation vote has to be skipped in that case. Otherwise a speaker whose cue happens to sit at an unusual spacing would be thrown away. So I am splitting the vote out into `keepSpeakerIndentation`, running it only when the screenplay is not structured, and keeping the final `CharacterSort` and `colorCharacters` common to both paths. The cue map and the structured flag probably get filled by the code that appends a laid-out Fountain screenplay. That path, and whether the merge setting is exposed as a config entry, still need a look.

A test should pin down several things. With merging on, "BRIANNA (O.S.)", "BRIANNA(O.S.)" and "BRIANNA" all count toward one character. With merging off, the extension stays part of the name as it does today. In a structured screenplay, speakers come from the cues and are not dropped by the indentation vote, though the rare-character cut still applies.